When an output names a folder that is missing, is a plain file, or cannot be written into, korim only finds out after the work is done, so a long run is wasted. The run should be refused before any work starts, with a message naming the output, what failed (folder or file), and the system's reason.

The header for a run's output files already handles opening, checking that an output arrived, removal, and sameOutputFile for telling when two names are one file. Nothing checks beforehand whether a name can be written at all, so a bad folder only shows up when the output is opened at the end. I want a pre-run query, unwritableOutput(name, place). It returns 0 or an errno, and place says whether the folder or the file is at fault. The run-outputs code can then refuse right away and print strerror. I return the errno rather than a bool because the message needs the system's reason. I reuse the folder rule already in fileKey (".", "/", or the text before the last slash) by moving it into a shared folderOf.

Edge cases follow how sameOutputFile treats names. An empty name (the standard output) gives 0. An existing non-regular file (a device, a pipe, a directory) also gives 0 and is left for its writer to report. An existing regular file is checked for write access. When the name does not exist yet, its folder must exist, or the result is the error from stat (such as ENOENT), and must be a directory; if it is not a directory, the result is ENOTDIR. The folder must also allow write and search. The header needs <string>. Tests should cover a bare name, a missing folder, a folder that is a plain file, a read-only existing file, /dev/null, and the empty name.